Choosing a place in the place dialog writes the new place into shared state at once, even while a weather refresh may still be running. The chosen place should take effect only when no other refresh or change-place sequence is running, so what is shown always belongs to one place.

Today `ButtonOKClick` stores the selection in `state().Varos` itself and then calls `ChangePlaceAndRefresh(false)`. That interface comment assumes `Varos` already holds the new place. Refreshes are probably moving off the UI thread: `CheckUrl` and `DownloadUrl` now take an abandon flag, and feed reading returns a result instead of writing to the display. If so, a refresh in flight could read a place the dialog has just overwritten. I will have the dialog hand the place to the shell as an argument, `choosePlace(place)`, and let the shell apply it when no other sequence runs. The dialog always passed false, so the moon-phase flag goes. When nothing is selected, the dialog passes the current `Varos`, so the place stays as before.

I am also renaming `SaveSettings` and `OptionFrissitesClick` to `saveSettings` and `refreshNow`, and updating their callers in the options and place dialogs. The options dialog keeps its two refreshes, and its comment should say that the second waits for the first. Tests should check that choosing a place during a refresh applies the new place afterwards, that an empty selection keeps the current place, and that two `refreshNow` calls in a row run one after the other.